Sampling the game's thread with the sampler enabled can make the game itself go wrong under qemu-i386. The sampler test in the diagnostics game suite accepts this today: it only requires that the run produced some status, and a comment explains the corruption away. That hides a real fault. A thread that is suspended and resumed should come back with its state untouched, x87 stack and control word included, just as it does on Windows. The sampler test should demand that the game ends with an OK status, every time, across repeated sampled runs.

Today SamplerReportsAtTheGamesEnd runs the game once with QV_SAMPLE and QV_SAMPLE_TOP=5 set. It asserts only that run.status has a value, then checks the report. The report must have exactly one "  samples (all): " line. The count on that line must be at least 1 and at most twice the elapsed milliseconds. Between 2 and 12 + 5 report lines must follow it, matching the INFO percentage pattern, and there must be no "extra frames" line. The comment excuses the weak status check by saying a signal-based suspension under qemu-i386 does not always leave the thread's state intact.

The cause is how qemu-i386 builds a signal frame's floating-point state. It writes the FSAVE image first, and FSAVE re-initialises the x87 unit. It then writes the FXSAVE/XSAVE image, which therefore holds an empty register stack and the default control word. On signal return qemu reloads from that second image, so the interrupted thread loses whatever it had on the x87 stack. A real kernel takes the x87 state from the FSAVE image instead. The fix belongs in the platform layer: on_suspend should call a new posix::keep_x87_state on the ucontext before returning, next to keep_thread_storage. That helper copies the FSAVE image's x87 state into the image that follows it, which changes nothing on a real kernel.

I prefer this to loosening tests or avoiding the FPU in the sampler. The corruption hits the sampled thread, not the sampler, and only the frame contents can repair it. Patching the frame in the handler we already control is the narrowest spot. It stays async-signal-safe, since it is only memory copies within the context.

With that in place, this test can finally demand the real outcome. I will wrap the run-and-check body in a lambda that asserts run.status equals std::optional<uint32_t>(kStatusOk). It then keeps the same report checks. I loop it up to 8 rounds, stopping once HasFatalFailure() is true, and use SCOPED_TRACE(round) so a failure names its run. Repetition matters because the fault is probabilistic: a sample has to land while values are live on the x87 stack. The ASSERTs inside the lambda return only from the lambda, which is why the loop checks HasFatalFailure. I move the unsetenv of both variables after the loop so every round is sampled. One catch does not arise: a fatal failure in the loop only ends the loop, so the variables are still unset afterwards, as they were after a failed ASSERT_TRUE today. The comment should now state the guarantee: the game ends as it does without the sampler, and the report sits at the end of the log.

A lower-level test should pin the mechanism directly. A spinner thread loads a non-default control word (0x027F) and pushes three constants. It loops until ebx holds the stop value, then stores the three values and the control word. I suspend and resume it many times inside the loop, then check that get_registers reports that control word. I set ebx through the registers, join the thread, and compare the stored values with 1, π and log2(e). Doing this needs a loop_end in Spinner rather than end, because the loop no longer sits at the tail of the routine.

Edge cases include XSAVE frames, where the legacy area layout is the same as FXSAVE, and the helper must leave a kernel-built frame with the same x87 state. The helper's handling of the magic/extended-state markers still needs a careful look.